The `--help` text of pjsua is a long hand-written block that lists every option by group, separate from the option table the parser uses. Nothing ties the two together. An option can be added, renamed or given an argument in the table while the help text still shows the old form, or leaves it out. The current test would not notice. The help should list every option the parser accepts, exactly once and under the right group. It should show an argument exactly when the option takes one, so the help cannot drift from what the parser does.

Today `app_config_usage_text` returns one fixed string literal. It has the usage lines, eight group headings from "General options" to "User agent options", a padded line per option, and a closing note about calling a URL given on the command line. The parser works from `app_option_table()`, whose entries hold only a name, `has_arg` and a code. So the help and the table are two hand-kept copies of the same list. The existing test only checks that "--" plus each name appears somewhere in the text. That check is weak: "--stdout-refresh" is satisfied by "--stdout-refresh-text", a duplicate goes unnoticed, and the help may show "=arg" on an option that takes none, or the other way round.

I want one source. Each table entry should carry what the help needs: its group, the word the help uses for the argument (null when there is none), and a one-line help string, where an embedded "\n" continues onto the next line. An enum of groups in help order, ending in a count, fixes the order of the headings. The usage text is then built by walking the groups and, for each one, emitting the table entries that belong to it. I considered keeping the literal and only strengthening the test. That still leaves two lists to edit by hand. A parallel help table keyed by option code would drift the same way, so the data goes into the entry itself.

For the layout I keep the existing look. Each line is "  --name", plus "=arg" when there is one, padded to a help column of 22. When the head is already 22 characters or longer, two spaces follow it instead, as with `--contact-uri-params=S` and `--play-tone=F1,F2,ON,OFF` today. After each newline inside a help string I indent 22 spaces, which matches how `--reg-use-proxy` wraps now. Titles go in a small array sized by the group count so they cannot fall out of step with the enum. The header line and closing sentence stay the same.

The function still returns a `const char*`, so the built text has to outlive the call. A function-local static `std::string` built once gives that, and its initialisation is thread-safe. Edge cases: an entry whose group is outside the enum range would simply never be printed. A null `arg` must be skipped rather than appended. The help string is walked character by character, so it must never be null either.

The header needs the enum and the three new fields, and its comment should say the help text is made from the table. The table definition has to fill in group, arg and help for every one of the 109 entries. It still needs a look to make sure each group assignment and help line carries over faithfully and that `arg` is set exactly when `has_arg` is.

The test should pin this down more tightly. For each entry it should find "\n  --name" followed by "=" when the option takes an argument, or by a space when it does not. The leading newline and the trailing character keep prefixes like `color`/`no-color` and `stdout-refresh`/`stdout-refresh-text` apart. It should check that this head occurs exactly once, and that `arg` is non-null exactly when `has_arg` is set. A grouping spot check is also worth having: `--registrar=url` must fall after the "SIP account options" title and before "Transport options". The existing check that the text starts with the usage lines stays.